When a deleted pending item had its deferred delivery cancelled and the delete then fails, the user is told only that the cancellation stands. A lost reply to the cancel or delete command is reported the same as a plain refusal. The user should be told when the outcome is unknown, because the item may in fact be gone.

Imi_CancelDeferred takes only the deferral reference and passes its request to single() without an outcome pointer. That means a caller cannot tell a refusal apart from a reply that never came. Imi_Mail and Imi_DeleteItem already report this through an ImiOutcome pointer. The delete path in the pending window needs the same report from the cancellation. The caller can then decide whether to warn that the delete's result is unknown, and whether to say the cancellation's own fate is unclear. So I give Imi_CancelDeferred a trailing ImiOutcome* outcome and pass it on to single(). Imi_Mail and Imi_DeleteItem use this pattern too.

In the header the new parameter defaults to nullptr, so existing callers still compile and behave as before. Ucc_CheckPendingDelete forwards its cancelOutcome, and it sets NOTSENT first for the cases where nothing was sent. A test should pin down that a lost reply to the cancellation command comes back as IMI_OUTCOME_UNKNOWN through the new pointer. It should also check that a null pointer is tolerated.